The main window's menu is hard to use for people used to desktop programs. Only the program's own keys work (F4 to load a dial, F2 to save, F3 to print and so on), so Ctrl+O, Ctrl+S, Ctrl+P or Ctrl+Q do nothing, and the hints list a single key. Commands whose windows are not in the program yet, mainly the tables and diagrams, are greyed with no explanation. Sub-menus whose every entry is greyed still look usable. The own-date lines added by default also ignore the chosen language. Menus should offer the usual keys, show every key, and explain greyed entries in both languages.

Right now `BuildMenu` gives each action at most one shortcut, taken from the entry's `key`. `RecaptionMenu` builds the status tip from the caption plus `a->shortcut()`, so only that key is ever shown. `UpdateCommands` enables an action with a `taskPrefix` only if `HasTaskWindow(prefix)` finds a factory. Otherwise the entry is simply grey and nothing says why. The sub-menus "Tabellen" and "SonnenstandGraph" are never enabled or disabled, so they stay active even when everything inside them is dead. Separately, `StartUp` calls `AddDefaultOwnDates` without a language, so the default own dates probably come out in one fixed language.

For the keys I keep the program's own shortcuts, because long-time users rely on them, and add the conventional desktop key beside them. The menu table needs a second column for this, `conventionalKey`. I put the conventional key first in the list I pass to `setShortcuts`, so `shortcut()` returns it and the menu shows the familiar key, while the own key still fires. The status tip then lists every sequence from `shortcuts()`, joined with commas. The table itself still needs a look. No key may be given twice, so an entry such as the help index should not carry F1 in both columns. Alt+F4 must stay unassigned because the window manager uses it to close windows. Load-settings then needs a free key, probably Ctrl+R. The parameter window's notes name these keys too (catalogue texts 549 and 550), so they need rewording so they no longer mention F4.

For the greyed commands, I could hide unavailable entries, but that makes the menu shape differ from the documented one. Keeping them greyed and explaining why in the hint is better. A `NotInTheProgramYet()` helper returns the sentence in the current language. `RecaptionMenu` appends it to the status tip of any action whose prefix has no factory. It also sets the same text as the tooltip, because a disabled action's status tip may never be seen. For available actions I reset the tooltip to an empty string so Qt falls back to its default. A second pass marks sub-menus whose items are all missing. That pass skips separators, counts items without a prefix as available, and skips menus with no actions at all.

`UpdateCommands` then greys the two sub-menus once all their items have been enabled or disabled. A sub-menu stays on if any non-separator item inside it is enabled. This code assumes both named actions exist and have a menu, which the layout must guarantee. The ordering matters: the sub-menu check has to come after the per-item loop, or it reads stale state.

For tests I need to be able to pull a factory out again, so I add `UnregisterTaskWindow`. A test can then drop "sset2" and check that the table commands are grey and carry the reason in German and in English. Because factories are static, such a test probably has to restore the registration afterwards or run in isolation, and I still need to check that.

The tests should pin down several things. The displayed shortcut of load, save, save-as, print, quit and help is the conventional one, and the own key is still among `shortcuts()`. The status tip names the conventional key. No sequence repeats across the whole layout, and Alt+F4 is absent. Pressing Ctrl+P actually triggers print. Missing commands have the reason in both their status tip and their tooltip, in both languages.